The benchmarks load whatever SoundFont each machine treats as its default, so their timings cannot be compared from one machine to another. Every benchmark should play one known SoundFont, TimGM6mb, unless VARNEL_SOUNDFONT names a different one. That way their figures line up across machines.

Today the key synth benchmark loads SoundSettings::kDefaultSoundFont straight into its main synth, and prints that path when loading fails. The organ benchmark reads VARNEL_SOUNDFONT itself and falls back to default-GM.sf2. The media benchmark just uses SoundSettings::fromEnvironment(). So each benchmark picks its font its own way, and on most machines the answer is whatever the system happens to provide. A heavier font changes voice cost and load time, and the numbers stop being comparable.

I want one helper in the shared bench header that returns VARNEL_SOUNDFONT if it is set and non-empty, and TimGM6mb otherwise. Every benchmark calls it. That includes the media player, whose settings.soundFont gets overridden. I am not changing SoundSettings' own default, because that also drives the app. Here I replace both the sfload call and the error message, so the message names the path that was actually tried. A missing TimGM6mb should still make the benchmark exit with 1 and a clear message, not quietly fall back to another font.